The template site export writes the ranking pages and the rankings by map name, but it has no high score pages and no games-and-maps pages. It also has no index listing each game together with its maps, and the front page does not link to any of these. Sites published from templates should offer these sections, the way the rest of the site already does, with every link resolving.

Today the run record that every template page writer shares, TemplateSiteRun, keeps two tables that its index pages are built from. ExportIndexTable holds the export rows, and MapNameIndexTable holds the rankings by map name that got pages. Nothing records which game and map pages were written. An index of games with their maps therefore has no source. I am adding a MapIndexRow, which holds an IsGame flag, the name as stored, and the file. I am also adding a MapIndexTable that is kept in writing order. The section that writes game and map pages appends a game entry and then one row per map it actually wrote. The index then links only to pages that exist, so a game with no written maps produces just its game row. The name stays unescaped in the row and is escaped only where it is printed, the same as MapNameIndexRow does.

Around this, SetTemplateSections wires up the new writers, WriteHighscorePages and WriteGameAndMapPages. The export drops its own HTML folder check and relies on the driver's check. It still fails, with its own message, when there is no view. In WriteRankingPages the "Calculating Ranking ..." status moves before the calculation. The example-site test should confirm that pages such as indhigh.html, gameall.html, game0.html, indmap.html, indmap2.html and the selbox choosers exist. It should also check that indmain.html links to indhigh.html, indmap.html and indmap2.html, and that the site has no broken links.